The Terraform reader treats only some characters as whitespace. It should follow Python's idea of whitespace, since that is the rule the tool means to match. That covers Unicode spaces such as the ideographic space, no-break space, next-line and the ASCII separator controls, both around `key = value` lines and between the words of a `resource "type" "name" {` header. U+180E must not count as whitespace, and non-ASCII letters in values must come through unchanged. Without this, files with such characters give wrong keys, values or resources.

The line-level tests feed small snippets through `read_tf`, which parses a temporary main.tf and checks that nothing is printed unless the caller asks for the output. The current cases use only plain ASCII spaces. The header tests likewise use ordinary spaces between `resource`, the type and the name. I want both paths to split and trim on exactly the characters Python's `str.isspace` accepts. My guess is that the code checks single ASCII bytes today, which would miss multi-byte whitespace and the 0x1c–0x1f controls.

The fix has to work on decoded code points, not raw bytes. A check that treats 0xA0 or 0x85 as whitespace by byte would break UTF-8 characters whose continuation bytes have those values. So the line case with `caf\xc3\xa9` matters: the é must survive intact and be dumped as `caf\u00e9`. U+180E is the tricky case. It was once a space separator but Python no longer treats it as whitespace. So a trailing `x\u180e` keeps the character, and a header that uses it between `resource` and the type is not a resource at all. I will drive the check from an explicit set of code points rather than a locale or `iswspace`, whose answers depend on the platform.

For tests, I am adding a line case that combines a leading U+3000, a trailing NBSP plus 0x1f, an accented value and a trailing U+180E. I am also adding a file case where the first header is separated by 0x1c, U+3000 and a lone 0x85 byte and parses, while the second, using U+180E, yields nothing. While here, I am also putting braces around the `if`/`else` in `read_tf`; its behaviour stays the same.